Drawing the tree view's keyed node icons into the off-screen buffer is slow: every icon goes through a transparent blit on each paint. Icons should draw with the key colour left out, as now, but without that cost, so repainting large game lists stays quick.

Right now MemoryDC builds its off-screen surface with CreateCompatibleBitmap. That is a device bitmap with no pixels I can reach, so DrawBitmapKeyed has to select the icon into a second memory DC and blit it with the key colour removed, and TransparentBlt is slow. If the surface becomes a top-down 32-bit DIB section instead, it holds the same pixels and I can keep a pointer to them. Then a keyed copy can read the icon with GetDIBits and write every non-key pixel straight into the buffer.

That path has limits. It only applies when the surface really is off-screen, so when pixels_ is null it returns false. It is also capped at 64 pixels per side, which fits the stack buffer; node icons are 16x16. When the copy returns false, the existing blit still runs. Clip bounds need checking per row and per column. GdiFlush must come before the writes so queued GDI drawing lands first. A zero-sized clip box should get no DIB at all and fall back to drawing straight on the target. A test should pin down that key pixels leave the background untouched and that an icon partly outside the clip box does not write out of bounds.